When the import crash test's kill or rerun step fails fatally, the test keeps going and piles misleading database checks on top of the real failure. It should stop at the first fatal failure so the report shows what actually broke.

In KilledImportLeavesWholeDatabasesAndRunsAgain, the test calls the fixture helpers KillAt and RunToTheEnd as plain statements. If either helper hits a fatal assertion, probably while starting or waiting on the import process, gtest only returns from that helper. The test body then goes on to ExpectWholeDatabases, opens the staging database and compares rows, reading a state the import never reached. I don't want a scatter of secondary errors hiding the real cause.

Wrapping each call in ASSERT_NO_FATAL_FAILURE ends the test right there, and the helpers stay as they are. I prefer this to turning the helpers into bool returns or moving their checks inline, because the parameterized kill points all share the same body. The file also includes QFile, which it probably no longer uses, so I'll drop that include and confirm it still builds. A check for this should make a helper fail fatally and confirm that no later expectations run.